Three error cases in our Win32 file emulation differ from what Windows does according to the file.c test_CreateFile assertions. Opening a directory with CREATE_NEW should fail with ERROR_ACCESS_DENIED (5), but we return ERROR_FILE_EXISTS (80). A TRUNCATE_EXISTING open without write access should fail with ERROR_INVALID_PARAMETER (87) for files and directories alike, but we truncate the file. Duplicating a handle with more data access than the source has should fail with 5, but the duplicate is created. Programs written for Windows depend on these exact codes, and the behaviour should match.

OpenDirectory rejects CREATE_NEW first and returns FailHandle(ERROR_FILE_EXISTS), which is 80. Windows gives 5 here. Wine gives 80, which probably explains the current value. The fix is to return ERROR_ACCESS_DENIED. I keep this check separate from the later access-denied branch on purpose. That way a reader can see CREATE_NEW is deliberate and can find the test it comes from.

For TRUNCATE_EXISTING, CreateFileA currently validates only the range of the disposition value. Then it goes on to truncate, even when the caller asked only for GENERIC_READ or for no access. Windows checks this before it looks at the name, which is why a directory also gets 87. I put the check right after the range check and before path resolution: TRUNCATE_EXISTING with no GENERIC_WRITE in DataAccess(dwDesiredAccess) returns ERROR_INVALID_PARAMETER. Placing it there means it runs before the directory and read-only checks. So the existing read-only-file test that expected 5 from a GENERIC_READ truncate has to switch to RW to keep testing the read-only refusal. The old test that expected a read-only truncate to succeed becomes a test for 87. It covers access 0 and GENERIC_READ on both a file and a directory opened with FILE_FLAG_BACKUP_SEMANTICS, checks that the file's size is unchanged, and then checks that a GENERIC_WRITE truncate still empties the file.

DuplicateHandle copies source->access when DUPLICATE_SAME_ACCESS is set. Otherwise it takes DataAccess(dwDesiredAccess) with no check against the source. So a read-only handle can be duplicated with FILE_WRITE_DATA, and its writes only fail further down with 6. I compute the access first and fail with ERROR_ACCESS_DENIED if it has any bit the source lacks. This has to happen before DUPLICATE_CLOSE_SOURCE removes the source, so a refused duplication leaves the source handle open. The handle test should expect 5 and a null target when asking for FILE_WRITE_DATA on a read-only handle. It should then duplicate with FILE_READ_DATA and expect WriteFile on that duplicate to fail with 5.

The CopyFileA sharing and mapped-view changes belong to the same round of matching file.c, but they live elsewhere. The directory test's CREATE_NEW expectation changes from 80 to 5.